When saving to a file that cannot be written, the error only says "Couldn't write to <path>" and never gives the system's reason, such as a permission problem. The message should also carry the reason. A test should confirm that a read-only file is left untouched.

Today XFileWrite holds only the file name, so its What() gives a bare "Couldn't write to" line. The save path probably needs to pass the system error text (strerror-style) into a new constructor argument. What() then adds it on a second line, and only when it is non-empty, so callers that pass no reason keep the old text. The save code that throws XFileWrite still needs a look to see where errno is read. It has to be read before any cleanup call can overwrite it.

Testing this is awkward because tests may run as root, and root opens a read-only file anyway. So I am adding a test helper that drops the effective uid to nobody (65534) around the action and returns the text of the Util::Exception it throws, or empty if none. If the drop fails, it returns "(still root)" so the assertion fails with a clear value. If it cannot restore root, it aborts rather than let later tests run as the wrong user. Since nobody must be able to enter the temp folder, the test opens up its permissions. The test should pin down the exact two-line message "Permission denied", that the file's bytes are unchanged, and that no stray files appear in the folder.